The real-clock timing check for the automatic test reports only how long one unanswered frequency takes against 36 × 1000 ms and how late each step starts. That cannot show whether any single step came out shorter than 1000 ms. A short step matters because a normal reaction time then falls into the next, louder step. The check should also report the shortest and longest step.

Today the program runs one full frequency with no response and records the start times of its steps in sound.steps. From those it prints the total length against 36000 ms nominal, with the difference and the ratio, and then each step's lateness against k × 1000 ms. Both numbers are cumulative, so they say nothing about a single step. A step cut short after an earlier late one, which a catch-up scheme would produce, can leave the total looking fine. The step-grid logic in the test itself is being reworked alongside, and the old StepSchedule with its half-step restart is going away, so this per-step property is the one I most need to watch on a real clock.

I loop over the 36 intervals between consecutive entries in sound.steps, from index 0 to 36, and take the min and max duration in milliseconds with std::min and std::max, which means including <algorithm>. The line goes before the total-length report, and I update the header comment to say that no step may be shorter than 1000 ms and why. Printing the longest step as well shows how much lateness a single step can add. This is a diagnostic program, not an assertion, so it prints values rather than failing. It relies on steps holding at least 37 entries, the same as the existing length calculation.